The arena heads-up uses its own method names (loadPanel, create, update, draw, release), unlike the common heads-up interface the directors already use elsewhere. Because of this, directors cannot drive an arena event's heads-up through the shared interface. It should follow the common heads-up lifecycle so every event's heads-up is handled the same way.

Right now CArenaHud derives only from CArenaLayoutSlots. It has its own lifecycle: loadPanel asks for the panel's layout, create sets up the panel and then the event's slots, and update is virtual, but draw and release are plain members. CHudBase already describes the heads-up life, so I want CArenaHud to inherit from it as well as from CArenaLayoutSlots. Each step then overrides the matching CHudBase member: loadPanel becomes load, create becomes start, and update, draw and release gain override. The destructor becomes an override too. I will keep the behaviour the same: load still returns the panel's load result, and start still creates the panel and then returns createSlots().

With two bases, a bare load or create inside a subclass could become ambiguous or resolve to the wrong base. In CShootHud and CWLHud I will write CArenaHud::load() explicitly, and leave their slot-list calls qualified or unchanged. Callers also need updating. CArenaDirector and CFencingDirector2 should call load and start. Every other loadPanel or create caller needs a search. A test should check that load and start behave the same as before through a CHudBase reference. It should also check that start still returns false when the slot list cannot be made.